Searching folder "/" with recursion does not walk the way GetDirCount counts "/". Counting takes every fixed drive, each kept on its own file system. A plain walk of "/" enters every other mount, network shares too. So the count and the search disagree, and a search can wander onto slow remote file systems. "/" with recursion should be searched drive by drive, exactly as it is counted. Also, folders a walk has open should be released even when an event handler throws.

Right now GetDirCount treats BaseDir "/" as all drives and loops over FixedDrives() with a FindDeviceLimit per drive. SearchSystemForFiles has its own copy of that loop. SearchForFiles, though, just calls SearchFolder on whatever root it gets, so "/" crosses into nfs, FUSE and tmpfs mounts. I'll pull the per-drive loop into one private helper, SearchDrives, which returns true when a stop ends the walk. All three entry points will use it, and SearchForFiles will route "/" with Recurse through it after zeroing FileCount and DirCount. A non-recursive "/" or any other folder keeps the plain walk.

Each public call will also own a platform::FindSession, passed to BeginRun, which hooks the session's progress callback to Pace(true). That way open folders are released on every exit, and large folders stay responsive. Pace should skip Idle once Stopped(). A test should check three cases: all drives, folder "/", and a plain folder. It should compare the files found and the final dir count. Shares and unknown FUSE mounts must never be entered, but a plain folder does enter a tmpfs.